The uninstaller's finishing and self-removal steps hold paths in buffers of MAX_PATH bytes. Paths travel as UTF-8, so a folder whose name has non-ASCII characters can need more bytes than that while still being within the 259 characters Windows accepts. Such an installation then can't start its finishing copy or delete its own file at restart. Any path Windows accepts should work here, as it is meant to across the installer, editor and remover.

StartFinishingCopy fills self, temporary, privateFolder and copy through GetModuleFileNameA, GetTempPathA and related calls. It gives up when a result is empty or reaches the buffer's size, and all four buffers are MAX_PATH bytes. commandLine and arguments are sized from MAX_PATH too, since they quote those paths. RemoveOwnFileAtRestart has the same MAX_PATH buffers for self and folder. With UTF-8 text, probably through the process code page, MAX_PATH counts bytes and not characters. A long folder name in Cyrillic or CJK hits the "length >= sizeof self" bail-out even though Windows takes the path. I also have to make this module agree with the other modules, since they pass folders to it. Patching one buffer size by hand here would let the modules drift apart. So I use one shared size, declared in a small header (path_size.h), that covers the UTF-8 bytes of 259 characters and the zero. I include it and use it for every path buffer, and the composite command-line sizes follow it.

The truncation checks all compare against sizeof, so they stay correct with no further edits. The character limit itself belongs to JoinPath and TargetFolderFits, not to these buffers. A test should install into a folder of close to 259 multi-byte characters. It should then check that removal starts the finishing copy, that the copy's command line is intact, and that the program file and its folder go away.